The test that runs several starts without the VGA file expects every start to repeat the first start's power-down register sequence. That is wrong. On later starts the sensor is never woken, so it is powered down again from the powered-down state, and the bus accesses differ. The test should expect exactly the accesses that really occur on each run.

The loop in WithoutTheVgaFileEveryStartGivesFiveBlackFrames already checks that each start yields five leading black frames and no later black frames. It also checks the bus accesses since the mark, and today it demands Join({kPrepare, kPowerDown}) on every iteration. Only the first run starts from a sensor that has not yet been powered down. After that the sensor stays down, because nothing wakes it without the VGA file. So the power-down path reads back different register values on later runs, such as F010=0063, 0207=00F1 and F007=0103, and writes those values back.

I keep kPowerDown for run 0 and add a local list, again, for every later run. I don't change kPowerDown itself, since other tests probably rely on it. I also add a short comment saying why the later runs differ. The frame-count checks stay as they are. The test should pin down the exact sequence of reads and writes on later runs, so that any change to the power-down path from the already-down state shows up.